The cocktail forms do not behave the same when no database is open. Some report error 3420 ("Die Datenbank ist nicht geöffnet."), but the recipe window just dereferences the missing database. Every window should give that same error, and all list-filling should share one behaviour.

Today each form fills its combo or list box with its own copy of the same recordset loop: open, check Eof, MoveFirst, add Fields(0).ToText() for each record, then Close. The 3420 check is also repeated. KqZutaten wraps it in a private Datenbank() helper and KqZutatenAuswahl writes it inline, while KqRezepte uses HauptModul::Datenbank directly, both in InitCocktail and when it passes the database to RezeptZeichnen. After Beenden resets the pointer, that is probably a null dereference rather than a clean error. I'll move the guarded accessor and a "first field of every record, in store order" reader into HauptModul, next to Datenbank, and let each form add the returned strings itself. Each form still decides its own selection. That needs QStringList in the header.

One thing has to hold across the rewrite. In InitSetup, InitZutaten and InitCocktail, selecting index 0 used to happen only inside the non-Eof branch. I'll now guard it only with ListCount() > 0. Because each box is cleared just before it is filled, the result is the same. KqZutatenAuswahl still selects nothing. A test should check three things: the lists keep the query's order, an empty table leaves no selection, and the recipe window raises 3420 once the database is closed.